The 2x panel tests still tolerate a panel that is not really drawn for 2x. The button test checks the lower frame only when the picture happens to be 2x height. The reduction test skips when the background or the read-out font lacks 2x versions. Its thresholds are loose enough to pass for 1x pixels that are simply doubled. Now that the artwork and font are drawn for 2x, these tests should require that. They should fail if 1x pictures come back, and they should hold the reduced 2x panel close to the 1x panel, using limits that fit each kind of control.

Right now `ReadoutsAndTheButtonSitWhereTheLayoutPutsThem` looks for the "random off" frame at an offset of one button height, converted to device pixels. It only expects a positive match when the frames picture is exactly twice the button height at 2x. For any other height the result is computed and then ignored, so a 1x strip goes through without complaint. `ReducedByHalfItIsThe1xPanel` calls `GTEST_SKIP` under two conditions: the 2x background is not twice `kPanelSize.width`, or `smallFontGlyphs(kTwice)` returns the same table as `kSmallFontGlyphs`. When it does run, it allows a panel mean below 4.0 and a mean below 12.0 for every control.

These escape hatches were there for the period when the 2x assets did not exist. The assets are probably in place now, so every skip and every conditional check hides regressions. If the 2x artwork or font were dropped, the tests would skip or pass silently. The loose limits would also accept a panel that is merely pixel-doubled, and that kind of panel is exactly what this test exists to reject.

In the button test I will assert the frames height up front with `ASSERT_EQ`, because a wrong height makes the offset meaningless. Then I will expect the lower-frame match to be greater than zero directly. In the reduction test the skip becomes two hard assertions, each with a message explaining what is expected: the background is drawn for 2x, and the read-out font is rasterised for 2x. I prefer assertions here over keeping the skip and adding a second test, because the 2x assets are now something the tests should require, not something they treat as optional.

For the thresholds, one flat 12.0 across all controls is too generous for the sliders and too coarse overall. I plan to pair each control rect with its own mean limit in a small struct. Sliders get 4.0, since their handle can sit on a half pixel at 2x and the reduction blurs it. Read-outs and the random button get 10.0, because their text is hinted at 22 px and not 11, so it will never average down to the 1x glyphs exactly. The panel-wide mean tightens to 1.5. The per-control failure message still reports position and worst difference, now read from the struct's rect.

As for edge cases, the half-pixel slider handle is the reason the slider limit cannot be near zero. Text is the reason the read-out limit stays fairly loose. I should record the observed figures in a comment beside the limits: about 0.81 over the panel, 0.06 to 2.1 for sliders, 6.1 to 7.4 for read-outs and 5.4 for the button. That way a later adjustment has a reference point. The button test's second half, where it sets `kRandomParam` to 1 and checks the upper frame, stays as it is.

After this, the tests should pin down three things. The 2x assets genuinely exist and are distinct from the 1x ones. The button strip has the doubled height, with the off frame in the lower half. The reduced 2x panel matches the 1x panel within limits tight enough that simple pixel doubling, or a reused 1x asset, fails instead of being skipped.